The cosmac emulator can only run programs on its console machine, either in the debugger or as a batch `--run`. There is no way to run a ROM the way it runs on a real 1802 board, meaning with that board's memory map, its bit-banged serial line and its clock. Users want to pick a board by name (mcard, elf2k, picoelf, elf) in batch mode. They also want to override its RAM and ROM ranges, serial flag and inversion, baud rate and clock, and to stop once the line goes quiet. Each bad option needs its own clear message, followed by the usage text.

The command-line front end has two usage forms today: the interactive monitor with `--debug`, `--clock` and `--protect`, and batch `--run` with `--start`, `--limit`, `--regs` and `--protect`. `--clock` is rejected with "--clock goes with --debug" when no debugger is asked for. Address ranges are parsed only for `--protect`, in read_window. That function splits on the dash, parses both halves as hexadecimal, and words its errors specifically for `--protect`, with "or none" appended.

Running real board firmware needs a new mode: `--board NAME --run`. It should take repeatable `--ram` and `--rom` ranges, `--serial efN[,rx-invert][,tx-invert]|none`, `--baud`, `--quiet` and `--clock`. The interactive board terminal does not exist yet, so `--board` without `--run` must be refused with a message that says so. The board-only options must be refused without `--board`. Because `--clock` now also makes sense for a board, its error text changes to "goes with --debug or --board".

For ranges, I will factor the START-END parsing out of read_window into a general read_range. It takes the option name, the two output addresses and an optional alternative suffix. `--protect` keeps its exact current messages, including ", or none", and `--ram`/`--rom` share the same "ends before it starts" and "needs START-END" wording without the suffix. The alternative would be copying the parser per option, but that would let the messages drift apart. `--serial` gets its own reader. It walks comma-separated words, where the first must be ef1 to ef4 and the rest must be exactly rx-invert or tx-invert. It resets both inversion flags each time so that a later `--serial` fully replaces an earlier one. Misspellings such as "rx-inverted" and out-of-range flags such as ef5 get one shared message. `--baud` must be positive. `--quiet` must be a non-negative number of seconds, possibly fractional.

Board ROMs are often Intel HEX assembled from 0000 but placed elsewhere. So the loader's `file@address` syntax should relocate HEX records by the address instead of treating the file as raw binary. The CPU core also has to read memory through a bus for board runs. That work lives in other files, but the usage string appears in both the tool and the tests, and both must change together.

The tests should pin the exact new usage text with its extra two lines. They should cover the changed `--clock` message and the "go with --board" refusal for `--baud` without a board. They need an unknown board name, where the message lists mcard, elf2k, picoelf and elf, and `--board` without `--run`. For ranges: a reversed `--ram`, and a `--rom` with no dash. For serial: ef5, and a misspelled inversion. Finally, `--baud 0` and `--quiet -1`. All of these should exit with status 2 and print the message followed by the usage.